Large text exhausts memory. Every glyph rendered is kept for good, and a glyph at the largest size the engine draws runs to megabytes. Measuring a string renders each of its glyphs. So does drawing a long line over a small clip, even glyphs that fall nowhere near it.

What is wanted:
- Measuring renders nothing.
- Drawing renders only the glyphs that can reach the clip.
- Rendered glyphs are held within a fixed memory budget, the least recently used let go first.
- A glyph that was let go renders identically when it is needed again.

Rendered output must not change.

Today each SizedFace holds 256 entries per mode, one for each Windows-1252 character. Each entry is a fully rendered Glyph: its runs, its ink lanes, its offsets and its Advance. Because the advance lives in the rendered Glyph, measuring a string means rendering every character in it. Once rendered, a glyph stays until DropGlyphCache clears everything. That is harmless at form sizes, where a glyph takes a few hundred bytes. The engine, though, renders up to kMaxPixelHeight, which is 2000 pixels. There a single glyph can take megabytes, and measuring all the printable characters from '!' on would hold hundreds of megabytes for no reason.

My first step is to separate what layout needs from what painting needs. A Placement holds the advance plus a box, from the pen position with y up, that the glyph's ink stays within. Both come from the outline, so neither needs rendering. I pad the box by a pixel on every side so the rasteriser's rounding never lands outside it. The box must be taken after any synthetic bold or oblique has been applied, because slanted and thickened glyphs reach past their advances. A glyph without an outline gets a box far beyond any clip (kUnbounded), so it is never wrongly skipped. With placements, DrawText can test each glyph's box against the clip, both across and along the line, and render only the glyphs that intersect it.

Second, rendered glyphs move into one GlyphCache shared by all faces, with a byte budget and least-recently-used eviction. I considered two alternatives. A cap per face bounds nothing once many faces are live. Rendering on every draw without a cache would make each repaint pay the full rasterisation cost. A single budget of 64 MB holds every glyph a program shows at ordinary sizes, and still holds a row of four glyphs at the largest size, so repainting what is on screen renders nothing again.

SizedFace keeps a Slot per character that points into the cache. When the cache evicts a glyph it clears that slot, so the face knows to render again. Several edge cases need defined behaviour. Keeping a glyph for a slot that is already held replaces the old glyph rather than holding both. Finding a glyph makes it the most recently used. A glyph larger than the whole budget is kept alone until the next glyph arrives, so the caller can still draw it. Lowering the budget evicts at once.

Separately, FreeType's glyph slot can keep a large bitmap alive after rendering. I free it when it exceeds kKeptBitmapBytes, which is 64 KB.

The tests need to cover several things:
- **Measuring:** measuring a very large string leaves the cache at zero bytes. A character measured after a drop returns the same width.
- **Clip limits:** drawing "H" followed by every printable character over the stem of the H caches exactly what drawing "H" alone does. Over a clip reaching only rows below the baseline, "HxgH" caches only the g.
- **No lost ink:** drawing through one-pixel windows, across and along, must match the whole text inside each window. This runs for plain and bold italic Arial, Times italic, a tiny Arial, and Noto Mono when it is installed, in both smoothing modes.
- **Budget:** with a 1 MB budget at 300 pixels, the cache stays under budget, and every evicted letter renders the same again.
- **Cache alone:** a unit test drives GlyphCache through a scripted sequence and checks which slots stay held, covering the eviction order, replacement, the oversized glyph and Clear.